Finding keyframes for cut points is slow. For every lookup the run either starts ffprobe to list the packets near that time, or, when there are many edits, lists every packet in the whole source. With hundreds of edits on a long movie this costs a lot of time. Matroska files from mkvmerge and ffmpeg already carry an index of every keyframe in the picture track. When a file has that index, lookups should be answered from it. Other files should fall back to the current behaviour, and cut positions must stay exactly the same.

Today `RunInputs::keyframes_on` takes a file name and returns a lookup that calls `find_keyframe_near` with the tools, the file and the movie's duration as the limit. That means one ffprobe run per cut point. `snapping_lookup` counts the snapping edits, doubles the count, and asks `whole_listing_pays_off` whether one full `list_keyframes` run is cheaper. If it is, it wraps the list in a lambda around `keyframe_near_in`. If not, it falls back to `keyframes_on(ctx, in.source)`. `gap_context` goes through `keyframes_on` as well. Both paths start external tools, and the full listing reads through the whole movie.

A Matroska file's cues name every keyframe of a picture track. mkvmerge and ffmpeg both write them, and reading them takes only a few kilobytes. A new reader in `probe/matroska.h`, `read_cue_keyframes(file, track)`, returns the cue times for one track number, or nothing when the file isn't Matroska or the track isn't a picture track. To use it I need to know which track to read, not only the file. So `keyframes_on` and `gap_context` should take a `TrackSource`, which is a file plus a track id, instead of a bare string. The header and the callers change to match. The overlay and cut stages already hold a `TrackSource` for the video carrier and can pass it directly. `snapping_lookup` builds one from `in.source` and `in.sourceInfo.video->index`.

The cue list is a sorted vector of times, the same shape `list_keyframes` returns. So I factor the lambda into a small `lookup_in(keyframes, limit)` in an anonymous namespace and use it on both paths. `keyframe_near_in` keeps the same tie and limit rules whichever list feeds it. In `keyframes_on` the cues are tried first, and only without them does the lookup fall back to per-call `find_keyframe_near`. In `snapping_lookup` the cues come before the cost check, because a cue read is cheap no matter how many edits there are. I considered leaving the cue read to `list_keyframes` alone, but then it would only help once enough edits exist. Trying cues first helps every run with an indexed file.

The reader must reject anything it cannot trust: non-Matroska input, a missing track number, and files from writers that might not put a cue on every keyframe. A missing cue would make a cut land on a non-keyframe, so in those cases the reader returns nothing and the packet path runs. The track id given to the reader must match how the reader numbers tracks, and that still needs a check against `sourceInfo.video->index`. With B-frames, keyframe presentation times differ from decode times, so the cue times must be presentation times, the same ones the packet listing gives.

The tests should encode with `-bf 2` and check files written by mkvmerge and by an ffmpeg remux from mp4. For each, the cue times must equal the packet listing's keyframes in count and within half a millisecond each. The reader must also return nothing for the mp4 and for a track number that isn't a picture track.